The sources in this application follow no shared layout. Some headers put `public:` at column zero and others do not. Trailing comments are aligned in uneven columns. Some lines run past the column limit while others are wrapped early. There is an empty line between the Qt includes and the standard includes. Short functions are sometimes written on one line. The whole code base should have one consistent layout that a formatter can reproduce, so that later diffs contain only real changes and not whitespace noise.

In this header the access specifier sits at column zero, and the `RunState` constructor declaration wraps before `std::shared_ptr<Driver> driver`. The trailing comments on the `ExitStatus` values and on the `meDyn`, `mePopr` and `meMU` buffers are separated from the code by anywhere from one to five spaces. An empty line divides the Qt includes from `<array>` and the other standard headers. The companion sources show the same drift: one-line function bodies, initializer lists with several members on one line, and string concatenations longer than the limit. The fix is to adopt one formatter style and run it over every file. Hand-editing a few spots would let the inconsistency creep back. The style rules I can read from the result are: access specifiers indented two spaces, trailing comments set apart by more space, include groups merged, a 100-column limit, constructor initializers one per line, and short function bodies expanded onto separate lines.

Nothing should change in behaviour. The `ExitStatus` values 0 through 4 stay the same, and so do the default arguments of the constructor (a null driver and `realClock()`). The wrapped QStringLiteral chains still stream the same pieces in the same order. Merging the include groups lets the formatter reorder within a block, so I still need to check that no header depends on being included before another. The existing tests should pass unchanged. The useful check is that running the formatter a second time yields no edits.